After a step on one slot, the screen page is redrawn only from that slot onward. Ctrl-wheel over a slot drawn before that step must still find that slot, and the partly redrawn page must stay identical to a full redraw.

Right now `ScreenRedraw::draw` resumes from `kept_->start` on the kept page image. The surface's record of where the page is not white, which `keepInk` maintains, probably starts empty each time. So after a partial redraw the surface only knows the ink of the slots it drew since the resume point. Anything that depends on that record, such as finding a slot under the pointer, is probably wrong for earlier slots. Rescanning the kept image for non-white pixels would fix this but costs a pass over the whole page. Always redrawing in full would throw away the point of keeping the page.

Instead I store the ink rect in `Kept` next to the image. I copy it at the same moment as `page.copy()`, when `at.slot == firstChanged`, so the two match. On resume I seed the drawing with that rect. `drawOnScreenPage` has to take a `QRect&`, which `paintScreenPage` passes to `keepInk`. `renderScreenPage` passes none, since it draws a fresh page. The `Kept` initialiser gains the ink field after the page. Tests should Ctrl-wheel an earlier slot after a step and check that it is picked and the shown page matches `wholeDraw()`.